The UIApplication notification names, status-bar userInfo keys and launch-option keys are constant strings defined directly in the public header as inline constants. Every source file that includes the header then carries its own guarded start-up initialisation for all of them, and when they run relative to other start-up code is loosely defined. The same pattern appears in several other Foundation, UIKit and Kestrel headers. The constants should each be initialised once, in their owning source file, with the same names and string values as today, so existing callers keep compiling and comparing against them unchanged.

Today the header near the UIApplication declaration defines each constant, from UIApplicationDidFinishLaunchingNotification through UIApplicationProtectedDataDidBecomeAvailable plus the two status-bar userInfo keys, as an inline const Ref<NSString> initialised by a call to ns(...). Because ns() runs at start-up, every translation unit that includes this widely used header emits a guarded dynamic initialiser for every constant. Only one object results in the end, but where those initialisers run relative to class registration and other start-up code in each including unit is only loosely ordered, and the per-unit cost grows with each new constant.

I want the header to declare each name extern const Ref<NSString> and the UIApplication source file to hold the one definition with the same ns(...) string, placed just after the includes and before K_DEFINE_CLASS(UIApplication), so the constants are initialised once, in that file's order. I prefer this to keeping inline variables and adding lazily initialised accessor functions, because callers use these as plain variables and should not have to change. The same conversion goes to the neighbouring files that follow this pattern: NSURLErrorDomain, NSDefaultRunLoopMode and NSRunLoopCommonModes, NSStreamDataWrittenToMemoryStreamKey, the bundle keys, and the Kestrel animation options and notifications. The launch-option keys near the end of the UIApplication header need to become extern too, matching the six definitions I add to the source file.

There is one subtlety. A namespace-scope const object has internal linkage unless an extern declaration is visible first, so each source file must include its own header before defining the constant. Otherwise the definition is silently private to that file and other users fail to link. The UIApplication source file probably includes its header already, since it defines the class, but each of the other files needs a check. The declared and defined types must also match exactly as const Ref<NSString>.

This does not fix the ordering problem for other files. Static initialisers elsewhere that read these constants could still see them before this file initialises them, so any such static-scope use in other files still needs a look. The string values must not change, because code compares notification names with them. A test should confirm that each constant's string is unchanged, that two separate translation units see the same object, and that the program links with no duplicate or missing symbols.